When I paste text that isn't a deal, such as an e-mail, the line-by-line reader puts arbitrary words into the holding fields. For example, "D VENLIG HILSEN" lands in North's spades. Such a paste should be refused with a clear Danish message that names the seat, the suit and the offending text, and no field should change.

Today ReadClipboardDeal falls back to ParseClipboardDeal for any text that no form reader recognises, and it returns those field assignments with no message. The fallback takes whatever follows a line's first letter-like token as a holding, so ordinary prose is accepted as cards. The fix is to validate only this fallback path. The form readers already go through CheckDeal, and this one can't, because there is no full deal to check yet. So I'm declaring a CheckCopiedHoldings in this header that looks at the FieldAssignment list. It covers the holding edits only (Edit17 .. Edit32, offset from DealFields::First) and reports the first one that isn't cards, "-" or empty. That report gives the seat, the suit sign and the text, with the text cut at 60 characters and ended by "…".

The edge cases are "10" as a single card, 'x' for a small card, input in any case, blanks between cards, and a hyphen that appears alone versus one mixed in with cards. I also want to avoid cutting a surrogate pair when shortening the text. The fuzz harness's rule has to change so that refused text gives a message and no fields. A test should pin the e-mail case and its exact message.